The crash-safety test for high-score stores should kill the process while it records a real new top score ("bbbbb", 99999), over and over. Today the child alternates two prepared tables and stores an empty name with score "0", which is not how players add scores. After any kill, the store must still load as one whole table, and nothing may be moved aside as broken.

Right now CrashDuringAStoreLeavesOneWholeTable builds two complete tables. The first, a, is what Loaded() returns. The second, b, has every name set to "bbbbb" and every score to "7". A forked child then loops on Store(b, "", 3, "0") and Store(a, "", 3, "0") until it is SIGKILLed after a growing delay. The parent checks that the loaded tables equal a or b and that no ".broken-1" file exists. That call, with an empty name and "0" at rank 3, does not look like a real entry. So the test mainly exercises writing fixed tables, not the path where a new record pushes older ones down. I want the child to keep storing first with name "bbbbb", rank 0 and score "99999", so every store is a genuine insert at the top.

Each store probably builds on what is already kept, so where the kill lands decides how many records made it. The accepted states are therefore a family, not two tables. After k records, the first k entries are "bbbbb"/"99999" and the rest are first's entries shifted down by k. Once k reaches 10 the table is all "bbbbb", and further stores only rewrite it. So k from 0 to 10 covers everything: 0 for a kill before the first rename, 10 for saturation. The test should accept exactly those eleven tables and still require that no ".broken-1" exists on any attempt.